The automation benchmarks cannot yet say how the plugin's idle cost depends on how busy the host's automation is. Today the host only moves Tear, at one fixed rate. The no-editor case also starts measuring after only a second, so it is unclear whether its figures come from automation or from the parameter tree's timer still settling. I want to see the hidden-editor and no-editor cases at more than one automation rate, with more than one parameter moving, and with a no-editor baseline at rest. That would show whether faster automation costs the timer thread anything and what the hidden editor really adds.

Right now `TearAutomation` starts a thread that sets Tear to 20 plus `i % 60` and then sleeps 50 ms, so it makes 20 changes a second to a single parameter. `automated` builds one of these, runs messages for half a second, and then counts CPU time, timer-thread wake-ups, ticks and paints. `faceHiddenAutomation` and `noEditorAutomation` both call it with that one fixed rate. `noEditorAutomation` waits only 1.0 s after building the processor before it measures.

That wait is the weak point. As I understand the parameter tree's timer, it backs off while nothing changes: it starts at 100 ms and adds 20 ms a call until it reaches 500 ms, which takes about 6 s. If I measure after one second, the no-editor figures include that faster early phase, so any difference I see between rest and automation could be the settling and not the automation. There is also no no-editor run without automation to compare against at all. So I will wait 6.5 s in the no-editor case. That is just past the back-off, and the at-rest and automated runs then start from the same state. I will also document the reason at `noEditorAutomation`.

I want to know whether the tree's timer stays at its slow pace, 2 calls a second, however fast values arrive. If so, the no-editor figures should match at rest, at 20 and at 50 a second, and what the hidden editor adds is its own slow ticks, 4 a second. Those ticks share wake-ups with the tree's timer when both come due together. That is the claim the header comment should state and the benchmarks should bear out. If the numbers disagree, the comment has to change.

Rather than write a second automation helper, I will give `TearAutomation` a rate and pass it through `automated`. A rate of 0 means no changes at all, which gives the at-rest baseline from the same code path: same thread, same start-up, same half-second lead-in. I will also move Hang, running from 79 down while Tear runs up from 20, so that two parameters change per step and the listener path sees more than one parameter. The sleep becomes 1000 divided by the rate, with the rate floored at 20. That floor keeps the 0 case from dividing by zero and keeps its idle thread waking at the old 50 ms. At 50 a second the sleep is exactly 20 ms, so integer division loses nothing at the rates I register. Odd rates that do not divide 1000 would run slightly fast, but I am not registering any.

The registrations follow from this. `BM_FaceHiddenAutomation` and `BM_NoEditorAutomation` keep their names and their 20-a-second rate, so earlier readings still line up. I will add 50-a-second variants of both and a `BM_NoEditorAtRest` that passes 0. All of them use manual time and one iteration, like the existing ones. The header comment needs the same update: Tear and Hang, the 50 variants, the at-rest case and the tree timer's pace.

For checking, the no-editor at-rest, 20 and 50 runs should show about the same timer-thread wake-ups, and ticks and paints should be 0 there. The hidden-face runs should sit above them by roughly its slow-tick rate, less any wake-ups it shares with the tree's timer, at both automation rates. If the 50 run wakes the timer thread noticeably more than the 20 run, the assumption about the tree's timer is wrong and needs a closer look.